Deleting a record from a variable-length file leaves its variable part stored, so that space is never reclaimed. For logged files, the delete's log entry holds only the fixed part, so the full record cannot be restored from it. Deleting a variable-length record should give back its variable storage, and the log should keep the whole old record.

Today deleteRecord calls checkLogRoom with f->recordLength before anything else. It then removes the keys, marks the slot deleted, puts it on the free list and logs f->recordBuffer with f->recordLength. The comment says the buffer still holds the record. That is true, but only the fixed part is there. Nothing releases the variable part. The rewrite path in another file now builds an OldRecord, which copies the fixed part and, for variable files, loads the variable part after it, giving the true length. I reuse that here. I build OldRecord after checkChangeable, then size checkLogRoom from old.length() so the room check covers the full image. I call varlenRelease before markDeleted when kModeVarLength is set.

OldRecord only fills bytes for logged files. So I log only when old.bytes() is non-null, instead of logging unconditionally. Probably logDeleted already does nothing for unlogged files, but the guard makes this explicit. OldRecord restores reclen, so later steps see the caller's value. If varlenLoad throws, OldRecord frees its buffer and rethrows before anything has changed. Tests should delete a variable-length record and check that the space is reused on a later write. They should also check that a logged delete records the full length and that rollback brings back the variable part.